The app test helpers define their own temporary-directory class, which duplicates the one the settings and user-score tests use. Two copies can drift apart. I want a single temporary-directory helper for all test files, so the app tests and the settings tests make and clean up folders the same way.

This test helper header, in namespace apptest, defines its own TempDir. Its constructor makes a private folder under the system temp path with mkdtemp, using the "mph-app-XXXXXX" pattern, and leaves the path empty if that fails. Its destructor removes the folder recursively and ignores any error. It also has db(), which gives "settings.db" inside the folder. The settings-store and user-score tests use a separate class from their own header for the same job. So there are two helpers with nearly the same behaviour.

I'm moving to one shared header, TempDir.h, that defines TempDir at global scope. The settings and User tests will switch to that name. Here I drop the local class and include the shared header. I add a using-declaration that brings ::TempDir into apptest, so existing unqualified uses inside the namespace still compile without edits. The shared class must still offer path() and db(), because the app tests call both. Whether the mkdtemp failure case and the folder pattern still match the shared version needs a look. After that, running the app, settings and User test suites should show the folders are still made and cleaned up.